The header comment that documents the virtual unit leaves several behaviours unstated, and some of its wording points at things that do not exist under those names. It says nothing about how the emulated driver handles device listing, handle numbering, a second open of the same device, the fixed field sizes returned by device info, or what a failing close does. It does not say whether a repeated status event is reported again. It does not say that frames sent during the timed reset window are lost. It does not say what the model clock counts, or that setting the timing restarts it. Test authors need these documented to write reliable expectations.

The comment block at the top of this header is the reference for how the virtual unit behaves where the real protocol leaves things open. It covers frames, items, the board and the money units. It says nothing about the driver-level calls the simulator emulates. A test that lists devices, opens one twice, or reads FT_GetDeviceInfo output has to guess at behaviour that the implementation already fixes one way or another. I want to write that down in a new "Driver" section: FT_ListDevices answers the number-only query, and by index the serial number (with FT_OPEN_BY_SERIAL_NUMBER) or the description. Handles are small non-zero numbers, new at each open. A device is held by one handle at a time, so a second FT_Open returns FT_DEVICE_NOT_OPENED. The info call writes exactly 16 serial bytes, NUL-padded with no terminator when all 16 are used, plus 64 description bytes. A close made to fail through vu_fail_calls still releases the handle. I still need to check each of these claims against the implementation before stating them.

The padding detail matters most. A caller that treats the 16-byte serial as a C string overruns it when the serial is full length, so the comment has to say plainly that no terminator is guaranteed. The note about a failed close also matters. Without it, a test that injects a failure on FT_Close might expect the next open to be refused, when in fact it succeeds.

The timing paragraph needs two clarifications. The model clock counts link time only. The library's own 100 ms pauses are program sleeps and are not in it, and people comparing vu_now_us() against elapsed test time would otherwise be puzzled by the gap. Next to vu_set_timing I add a one-line comment: NULL means instant, and the call starts the model clock at 0. That reset is what lets a test measure from a known origin.

In the reset description, the timed restart window already says the board stays silent. I make explicit that a frame sent before restart_ms ends is lost, a hello included, because a reconnect loop that hellos too early will otherwise look like a simulator bug.

For polls, the current text says only that changed items are reported. A status item carrying an event bit can legitimately repeat the same bytes, for example two identical events in a row. If it were suppressed as unchanged, the host would miss an event. I state that such an item is reported even when its bytes match the last report.

I also tidy references that read as if "VU" were an object: "VU restart_ms", "VU note_escrow", "VU payout_polls", "VU money report". These become the plain field names, and vu_money_report for the report call, so a reader can search for them. No behaviour changes here; this is documentation.

Tests should pin down what I am now promising:
- a second open of the same device gives FT_DEVICE_NOT_OPENED, and a fresh open after close gets a new non-zero handle;
- a full 16-byte serial comes back without a terminator;
- after an injected FT_Close failure the device can be reopened;
- with the timing model, a hello before restart_ms elapses gets no reply;
- vu_now_us() returns 0 right after vu_set_timing;
- two identical event statuses in successive polls are both reported.